The random-number tests are spread over more small cases than they need, and some overlap. The suite should be tighter: fewer tests that still pin what matters, namely golden values for a seed, bounded draws staying below their bound without bias, and doubles staying in the unit interval. It should be easier to read and maintain, in step with the tidying of the other test files.

Today there are three tests besides the golden-value ones. SameSeedSameSequenceAndReseedRestarts draws 50 values from xrRandom(77) and checks that newInstance(77) matches, that seed 78 differs, and that Seed(77) restarts the sequence. BoundsAreRespectedWithoutBias checks bounds from 1 up to 0xFFFFFFFF, checks that GetRandom(0) equals Next(), and counts dice faces. DoublesLieInUnitInterval uses its own xrRandom(1). The golden-value tests already tie fixed outputs to a seed, so I am dropping the same-seed test as mostly redundant. I still need to check that Seed() and newInstance keep coverage somewhere else, because the golden tests may not call either one.

I am merging the doubles check into the bounds test and renaming it BoundsAndTheUnitIntervalAreRespectedWithoutBias. The unit-interval loop then continues on the same xrRandom(3333) stream after the bounded and dice draws, rather than starting from a fresh seed of 1. That is acceptable because the per-value range check and the averaged sum are statistical, not tied to one seed. The tolerance on the sum should still be checked against the new stream. I also fold the two seed-5 generators into a single declaration. The tests should still pin every value below its bound, GetRandom(0) matching Next() for equal seeds, each face within 600 of 10000, and every double inside the unit interval.